The benchmark support builds trash trees only out of empty files. It also has no shared way to run a child process and measure it. That measuring code lives privately inside the empty benchmark, so other benchmarks cannot reuse it. We want trashes whose files carry real content, so that measurements reflect non-trivial data. We also want one common, reusable way for every benchmark to time a child's wall-clock, CPU and peak memory.

Right now buildTrashes writes every item as an empty string. That covers each flat item and each file-NNN.txt inside a folder item. A benchmark that needs data on disk, for example one where the bytes moved or freed matter, cannot get it from this helper. I'll add a trailing `content` parameter defaulting to "" so existing callers keep building empty files. It is written to every file in both the flat and the folder layouts. One string shared by all files keeps the copies identical, and that is the point of building them side by side. The .trashinfo records stay as they are.

The Run struct and runProcess sit in the empty benchmark's anonymous namespace. I'm moving them into the support header with the same defaults, an empty env and syncFirst true. That way a second benchmark can use the same fork-to-reap timing, the wait4 rusage for CPU and max RSS, and the sync before running. The error text becomes "bench:" since the code is no longer tied to one binary. The implementation needs <sys/resource.h> and <chrono>. The empty benchmark then drops its local copies and its Clock alias and pulls these in with using declarations. A check should confirm that files built with content hold exactly that text, and that a failing command reports ok false.